Our tests that read STEP files set up OpenCASCADE's STEP translators directly, each in its own way. The library's tables from that first setup live for the process, so whichever test does it first can be blamed for leaked memory. I want every STEP-reading test to set up the translators the same way, with no false leak reports.

Right now SolidsOfStepFile calls STEPControl_Controller::Init() itself, then sets xstep.cascade.unit to INCH and reads with STEPControl_Reader. Other tests do the same, and at least one StepShape helper reads without any init. The library builds its tables on first use and keeps them for the process. That memory is probably charged to whichever test runs first, so the result depends on test order. I'd rather not scatter leak-check pauses at every call site. Instead I'll route all of them through one shared InitStepTranslators() in tests/common/StepTranslators.h. It can do the setup once, with leak checking paused, and callers just swap the direct Init call for it and drop the STEPControl_Controller include.

The order still matters: init has to come before Interface_Static::SetCVal, so the unit parameter exists when it is set. The STEPCAFControl_Writer in the assembly test also sets up process-lifetime tables on first use. It needs its own LeakCheckPause scope. A test should pin that the volume read in INCH is unchanged, and that a STEP test run alone reports no leak.